Exported PDFs of reports full of short text cells come out large and slow to render. Each drawn text currently becomes its own block in the PDF, with a saved graphics state, a colour and a font selection, so a page with hundreds of cells repeats that overhead hundreds of times. Text that does not run past its box should be written far more compactly, without changing what the page looks like: text stays where it was, keeps its colour, and still sits under fills, lines and frames exactly as it does today.

Right now, the text-painting path in TReportPainter::Private lays out a text, works out each line's origin, and draws every QGlyphRun straight to the painter after setting the pen to the style colour. It saves and clips only when the ink would spill out of the box. That choice already removed the per-clip cost, but every drawGlyphRun call still produces its own saved state, colour and font selection in a PDF. For pages made of many small cells, that per-call overhead is now what dominates the output.

My plan is to merge consecutive unclipped texts into one glyph run per font, flags and colour. I'll add a small TextBatch to Private, next to FrameBatch. Each pending group holds a colour, a QRawFont and GlyphRunFlags, plus the accumulated glyph indexes and positions. Positions are shifted by the line origin as they are added, so the merged run can be drawn at (0,0). flush() builds a QGlyphRun per group, sets the pen and draws it, then clears. Matching uses a linear scan over the groups. The number of distinct font/colour pairs on a page is tiny, so a hash isn't worth it, and QRawFont equality is enough to key on. I considered batching at the PDF level or caching pens, but the cost is per drawn run. Only fewer, larger runs actually shrink the output.

Clipped text can't join a batch because it needs its own clip. In that branch I flush first so ordering is kept, then save, clip, draw directly and restore. With the branch split this way the clip flag goes away and the save/restore becomes unconditional within it.

Painting order is the hard part. Batched text is drawn later than its item would have been, so anything that might cover it has to flush the batch first. In paintItem I flush whenever the item isn't plain Text or has a valid fill. A fill painted after earlier text could otherwise end up over text that was queued earlier but not yet drawn. Lines, rich text and other kinds all flush too. Frames are flushed per band in PaintPage, and text must go down before them, so the pending text is flushed just before frames.flush at each band boundary. That includes the last item, which also guarantees nothing stays pending when PaintPage restores the painter. One case I should confirm: does a Text item with a fill paint the fill and then its own text? If it does, flushing before the fill keeps earlier text below it and the item's own text queued above it. That matches the old result wherever overlapping texts don't also overlap in colour order.

Merging only reorders text relative to other text of a different font, flags or colour within a band. Text doesn't normally occlude text, so this should be visually equivalent. Overlapping cells of different colours could swap stacking, though, and I accept that. Bidi and RTL runs carry their flags, so I group on flags to avoid mixing them.

Tests should render a page to a PDF or image and check two things. First, pixel output matches the unbatched path for a page mixing plain cells, filled cells, lines, overflowing clipped text and frames. Second, the PDF size or the count of text objects drops for a grid of same-styled cells. A case with a filled item after text, and text overflowing its box between batched texts, would pin down the ordering rules.